Opening a large picture freezes the program. While the file is being read, the window stops repainting and gives no sign that anything is happening, so the program looks hung. The window should keep painting during the read, and if the read takes more than a moment it should show that it is opening the named file.

Today `DocumentRegistry::OpenDocumentFile` calls `codec->Read` straight on the UI thread. No events are served until a big JPEG, TIFF or PNG is fully decoded. The document only appears once the image is in hand, and a failed read still has to report through `CannotOpenMessage` and `WhyReadFails`. I want to keep that flow exactly as it is and move only the read itself onto another thread.

I'll wrap the call in `RunOffUiThread` and pass a label built from a new localized `IDS_OPENING` string ("Opening %s..."), which needs English and Korean entries. The label uses the file name from `QFileInfo`, not the full path. The lambda sets a `read` flag by reference. A missing codec skips the call and leaves `read` false, so that case still reaches the same failure message.

Because `Read` now runs on another thread, I need to confirm it changes nothing in the codec, and the codec header's thread note should say so. Tests should pin down four things: the work runs off the UI thread while timers still fire, a progress window appears for slow work and is gone afterwards, quick work shows none, and a call made from a non-UI thread runs in place.